Today the update server builds every missing-files ZIP from scratch for each POST, even when many desktops ask for exactly the same set of files from the same release. That means repeated release lookups, CRC-carrying headers and file reads for identical answers. I want repeated requests for the same files to be answered from memory, within a configurable bound that can be set to zero, byte-for-byte identical to the streamed archive, headers included. A newly published release must never be answered with archives made for the previous one. Copies of the server must still answer alike.

Right now sendMissingFiles decodes the posted map, checks the file count, resolves every path against source.current(), builds the StoredZipLayout entries, and streams an ArchiveStream in pieces. Nothing survives the request, which is what the class comment promises: it keeps nothing between requests. The cost is that a popular update, where thousands of clients post the same map, repeats the lookups and the file reads for every one of them. That cost is what I want to remove.

I plan to keep whole archives in a cache keyed by the release and the ordered list of requested paths. The order matters because the ZIP lays out entries as asked, so {index.html, img} and {img, index.html} are different archives. The key also has to stay unambiguous when paths are joined, so that "f1","f2" and "f1f","2" do not collide. I will not cache the layout alone. The reads and CRC work are the expensive part, and keeping the finished bytes lets me hand them to the socket directly, which is why sendfile and a per-call cap come in. A kept archive is a file descriptor holding the streamed bytes, and it is made read-only so that pwrite and ftruncate fail. Every concurrent answer shares it, and none of them can change it. Building it reuses ArchiveStream, so the bytes match by construction. A file that turns out shorter than its entry has to fail with an unreadable error that names the path, rather than produce a short archive.

The cache, ZipAnswerCache, is an LRU over bytes (archive size plus key length) and also over entry count, because each entry holds a descriptor. Anything larger than a quarter of the bound is not kept, so one huge request cannot flush everything else. When two requests race to build the same archive, keep returns the one stored first, so everyone sends identical bytes. A lookup under a different release object clears the whole cache. That is how a new release, whether a rewritten folder or a database renamed over the old one, never receives stale archives, even when the paths and sizes match. Since the cache is only reached after source.current(), the comparison is by release identity.

Around it, the Options struct gets archiveCacheBytes with a default of 128 MiB, where 0 means stream everything. The command line gets --archive-cache-mb, shifted by 20. The response headers have to be produced in one place for both paths, so I am factoring out archiveHeaders. The class comment needs to be reworded, because the server now keeps state, but none of that state changes an answer.

The tests need to pin down several things. A server with the cache compared against one with archiveCacheBytes set to 0 must give equal status, headers and body, both on the first request (made and kept) and on the second (sent whole). That should be checked across an empty map, a reordered map, an empty file, a non-ASCII name and a 70,000-byte file. The keep-alive connection must stay usable afterwards, which I can show by fetching /filemap.json on it. I also need a release-swap test for both folder and database sources.

At the unit level I need to test that the sealed archive reads back as the streamed bytes when the stream is pulled in 7-byte pieces, and that it refuses writes. The short-file error needs a test too. Finally, the cache's LRU eviction, first-kept-wins, the quarter rule, the count bound, the key separation and the clearing on release change each need to be checked, with the byte size checked exactly against four entries.